When the disclaimer window is hidden and then shown again, the focus it restores does not follow where the user last moved it with Tab. It should come back on the control that last had the focus (for example "I Agree" after tabbing round), so returning to the window is predictable.

The window test already tabs through "Command1", "Command2" and "Text1". I want it to take one more Tab, back onto "Command1", and then hide and show "Form2" through app(). After that, the window's own focusWidget should still be "Command1". Today QtWindow::order records an m_firstFocus, and show() has its own first-focus handling. Probably that lets a later showing fall back to a first-control pick instead of what the core last recorded.

The fix follows Qt's focus moves into the core. FormWidget watches QApplication::focusChanged and reports to door().focused only once the form already has a focus (m_form.focused() >= 0), so Qt's pick at first show is ignored and the core still names the first focus. It disconnects in the destructor so dying controls report nothing. With that in place, m_firstFocus goes away. The test pins the remembered control after hide and show. I check the window's focusWidget rather than QApplication::focusWidget, because the window may not be active again.